The download client configures its curl receive options inline: write callback, large receive buffer, progress callback, fail-on-error, connect timeout, redirect limit, no-signal, stall detection and transport security. Other code that receives data over curl probably needs the same settings, and keeping separate copies invites drift, for example a changed stall rule or security setting applied in one place only. The receive configuration should live in one shared place, so every transfer gets identical behaviour and any future adjustment is made once.

Right now SetTransferOptions sets the URL and FOLLOWLOCATION, then sets a long list of options itself. It points CURLOPT_WRITEFUNCTION at WriteToPartFile and CURLOPT_WRITEDATA at this. It sets a 512 KiB CURLOPT_BUFFERSIZE from the file-local kReceiveBufferSize, turns progress on with ProgressCallback, and sets FAILONERROR, a 60-second CONNECTTIMEOUT, MAXREDIRS from Curl::kMaxRedirects, and NOSIGNAL. It enables low-speed abort at 1 byte/s for stallSeconds_ and finally calls Curl::ApplyTransportSecurity. Every return code after the CURLOPT_TIMEOUT call is OR-ed into result. None of this is specific to this class except the two callbacks, their user data and the stall time.

I'll move the list into a Curl::SetReceiveOptions helper next to ApplyTransportSecurity and kMaxRedirects. It takes the write callback and its data, the progress callback and its data, and the stall seconds. The buffer-size constant moves with it, and the local kReceiveBufferSize goes away. CURLOPT_TIMEOUT 0, the URL and FOLLOWLOCATION stay here, since they depend on this client. The helper must return the OR of its own setopt results, including ApplyTransportSecurity, so the caller's error check still sees any failure.

Curl options take a long, so the helper must pass stallSeconds_ and the buffer size as long. The callback parameters need the exact curl write and xferinfo signatures, or the varargs call will misbehave without any warning. Other call sites that build the same option set should probably switch to the helper too; that needs a look. A test should check that a transfer still writes to the part file, reports progress, fails on HTTP errors and aborts after the stall window, and that a failing option still makes SetTransferOptions return non-zero.